When a batch insert into PostgreSQL runs in a transaction that the caller will roll back whole on any failure, each array COPY is still wrapped in a savepoint. On failure the error is retried or reworked instead of coming straight from the server. The batch should skip that cost in this case and report the COPY's own message and row. It must keep today's behaviour when the transaction has to stay usable after a failed batch.

The PostgreSQL statement in this file hands array executes to a TPgArrayRunner, created lazily in Executar and given SetAdiar before each Execute. Inside a transaction the runner's COPY path sets a savepoint, vc_array, so that a failed array can be undone and the transaction stays usable. A caller such as the batch insert, which owns its transaction and rolls it back on any failure, pays for that savepoint for nothing. The query layer now passes a discardable-transaction setting to the statement through a new virtual, SetTransacaoDescartavel. The base version does nothing, and I override it here.

I store the value in a field and forward it with SetDescartavel just before each array Execute, next to SetAdiar. I don't push it only when the runner is created, because the runner is reused and the setting can change between executes on the same query. Single-row executes ignore it, since they don't use the runner. A test should cover three cases: an owned transaction whose failing COPY reports the server's message with the right row offset and sets no savepoint, an inherited transaction that still recovers and goes on, and a deferred COPY that keeps the choice it started with.